When a Quvix sensor stops sending new samples but still answers, the application keeps reporting it as connected. Nothing tells the user or the log that data has stopped. Also, with the network sensor, a data read that waits on the device keeps the sensor's mutex held. GUI-thread setters and getters then block behind that read and the interface freezes. The wanted outcome is twofold. A sensor that goes several seconds without a new sample should read as not connected, and it should recover on its own when samples resume. Reads should no longer stall the GUI when the library can handle concurrency itself.

Today acquire() takes a lock_guard on m_mutex for the whole data read, and QuvixSensor::isConnected() just returns m_running. A read that returns count == 0 or remaining == 100 simply returns, and nothing tracks how long that has gone on. So a sensor that answers but never produces data looks healthy forever. For the web sensor, the library guards each connection with its own lock. Holding m_mutex during a read that may wait on the network therefore only serves to block the GUI thread's setters.

I'll add a virtual libraryGuardsReads(), false by default and overridden to true in the web subclass. acquire() will then take a deferred unique_lock and lock it only when the library doesn't guard its reads, so the USB path keeps its current locking. For stall detection, the loop thread records the steady-clock time of the last sample in m_lastSampleMs. On an empty read it compares the elapsed time against a limit of at least 5000 ms, or three report periods if that is longer. An empty read before any sample only seeds the timestamp. m_stalled is atomic because the GUI thread reads it through isConnected(). m_reportRate becomes atomic too, since the loop now reads it in stallLimitMs() while setters may change it. Only the transitions into and out of the stall are logged, via exchange, so the log isn't flooded. The web isConnected() also has to check isStalled(), because it overrides the base and asks the library directly. The class comment about m_mutex needs updating.

A test should pin down several things. No stall is reported before the limit, and a stall is reported after it. A stalled sensor reads as disconnected and comes back once a sample arrives. An oversized sample still counts as "a sample arrived", which is probably right because the device is alive. The limit should scale with a large report rate. For the web sensor, setters should not block while a read is waiting.